Today `get -o DIR` fails with "could not be opened or created" whenever DIR does not exist yet, so users have to run mkdir before every download into a new place. That is an extra step for no reason. When the folder is missing, get should create it, along with any missing parent folders, and then save there. It should still fail with the same error when the path is an existing file, or lies beneath a file. The help text for `-o` should say that the folder is made if missing. Tests should cover both the new and the failing cases.

Right now `Commands::Get` picks the folder, which is `options_.output` or "." when that is empty, and checks it with `::stat`, `S_ISDIR` and `::access(W_OK | X_OK)`. If any check fails, it reports `IDS_ERR_CANNOT_OPEN_FILE` with the errno (or ENOTDIR when errno is zero) and returns `kExitLocalFile`. A folder that is not there simply fails the stat. That is the whole cause: nothing ever tries to create the folder.

The smallest fix is to call `std::filesystem::create_directories(folder, ec)` just before those checks, using the error_code overload so nothing throws. I would rather not add a separate "does it exist?" branch before a mkdir. `create_directories` already does nothing when the folder exists, and it handles the parents in one call. The checks that follow still catch every other problem: the path is a file, it is not writable, and so on. So the error path stays in one place. The call reports an error when it cannot make the folder, for example when a component is a regular file. I fold that error into the same condition and report `made.value()` as the code, falling back to errno and then ENOTDIR as before. I also reset errno to 0 before the stat and access checks, so a stale value from the create call cannot leak into the message.

There are a few edge cases. With no `-o` the folder is ".", which always exists, so nothing changes there. If `-o` names an existing regular file, `create_directories` should report an error because the path exists but is not a directory. Even if it did not, `S_ISDIR` rejects it, and the exit status stays 5 with "could not be opened or created". If `-o` names something beneath a file ("a file/below"), creating the parents fails, and the same message and status come back. One side effect: a get that later fails, say on an unknown object name, may leave a freshly made empty folder behind. That seems acceptable for a folder the user asked for by name.

The help text for `-o, --output DIR` needs to say the folder is made if missing. I also add `<filesystem>` to the includes.

On tests: the old case that pointed `-o` at `folder + "/missing"` and expected status 5 would now succeed, so it has to go. I replace it with two failing cases. One points at a regular file, "a file", which the test writes with known contents. The other points at "a file/below". Both should give status 5 and the "could not be opened or created" text. Afterwards the test should confirm that "a file" is still there with its original contents "mine". The later name checks now expect "a file" next to "Logo.wav". For the success path, the `--all pictures` case should write into `scratch/new/pictures`, two levels that do not exist yet. The test then checks that the printed paths and the files on disk are Café.jpg, Logo.png and Icon.gif inside that new folder.

That pins down both halves of the behaviour: nested folders are created on demand, and paths that cannot be directories are still refused with the existing error, without harming the file in the way.